When no total is found, the suggestion JSON comes out as an empty object. Consumers of the `suggest` output then have to check whether each key is present. The output should always carry `totalCents`, `label` and `line`, with nulls when there is no suggestion, so every result has the same shape.

Today `TotalSuggester::toJsonText` writes `{}` for `std::nullopt`. For a real suggestion it writes an object with `totalCents`, `label` and `line`. The two shapes differ, so a script reading the `suggest` command's stdout has to branch on whether the keys exist. I want the empty case to keep the same three keys in the same order, each set to null. The found case keeps its format and escaping. Null fields are better than dropping keys because the object's shape stays fixed. They are also better than an empty string or zero, since a total of zero cents or an empty label could be a real value.

The unit test should pin the exact compact text `{"totalCents":null,"label":null,"line":null}`, key order included. The existing suggestion case stays as it is, quotes in `line` escaped. The CLI test for `suggest` also needs updating: it should expect that text plus a newline, and its name should no longer say "empty object". In the same CLI tests I'm updating expected error text. It no longer has the `Exception: ` prefix, so a missing input reads `Cannot read file: …` or `<path> does not exist.`. I'll check that the error printing elsewhere matches.